Translating a cutechess-cli or fastchess command line into a tournament configuration is spread across several places. One list decides which words count as options, a separate source holds the refusal reasons, and a long chain of name comparisons in the translator decides what each option does. Adding or changing an option means editing all of them in step, and nothing catches it when they drift apart. I want each foreign option defined once, covering whether it is recognised, refused or applied, with every command line translating exactly as it does today.

Today the translator groups arguments by asking is_compat_option whether a word starts an option, and keeps only the option's spelling in each group. apply_group then works that spelling through a chain of comparisons. It first checks refusal_reason, then handles -engine and -each, the numeric and text fields, the switches through switch_field, and the special cases for -maxmoves, -use-affinity, -epdout, -tbpieces, -repeat and -tournament. Any name that reaches the end is silently accepted. So the question "is this an option" is answered in one place and "what does it do" in another. Nothing forces the two to agree, and an option that is recognised but missing from the chain would be quietly dropped.

The fix I want is a single table of foreign options, where each row carries the name and the handler that applies it. Grouping can then look the word up and keep a pointer to the row instead of a bare string, so the lookup that recognises an option also yields what to do with it. The translator becomes a loop. It builds a CompatOption from the row's name and the collected values, then hands both to apply_foreign_option. I considered keeping the if-chain and only sharing the name list, but that still leaves two structures to keep in step. A table of rows with handlers removes the gap entirely.

The mutable state that handlers write into, which is the config plus format_given, repeat_given, the engine spans, the -each items and each_given, has to be visible to the table's code. So the local Translation struct moves out as a shared TranslationState, and build_engines and finish take that type. positive_count, the -use-affinity message that joins the CPU list, and the engine bookkeeping all move with the handlers. The translator then no longer needs fmt/ranges or the grammar and old table headers. Most fields reduce to a generic setter that pairs a config member with a reader, and switches to a flag setter. The odd ones keep small named functions.

The behaviour that must survive is easy to lose in a move like this. -engine and -each are parsed when they appear, so errors point at the right spot, but engines are only built after the line ends, with the -each items appended to each engine. A second -each is an error under cutechess-cli and accumulates under fastchess. -maxmoves picks GamePlies for cutechess-cli and EnginePlies for fastchess. Zero -games, -rounds or -maxmoves is rejected. -tbpieces creates the tablebase settings if there are none yet. -debug is still set on the output settings, and values after a switch are ignored. Refused options must still fail with their reason rather than be applied. That check probably belongs in apply_foreign_option or in the row itself, and I need to confirm it is still wired in.

-epdout deserves a look. Its handler reads the first value directly, which is only sound if the table enforces that exactly one value is present before the handler runs. I need to confirm that arity checking is in place.

Tests should pin the translated configuration for representative lines in both dialects, so the old and new behaviour can be compared. They should confirm that unknown dashed words still produce the unknown-option error, and that refused options still report their reason. They should also cover the -each rules for each dialect, the zero-count refusals, -use-affinity with and without a list, and that error messages still quote the option's own spelling, which now comes from the row.